In the status window, the status text label is not placed correctly next to its caption. It may overlap the caption, or reach past the window's right edge. The text should sit beside the caption, stay inside the window, and have the designed 16-pixel height so messages read cleanly.

The status window has a caption label, "Label1", followed by "StatusLabel", with the "Log" text box below filling the width. Probably the status label's geometry is set so it starts at or before the caption's right edge, or is wide enough to run past the log's right edge. Its height may also not match the intended 16 pixels. I still need to look at where StatusWindow sets those rectangles and adjust the status label's left, width and height there.

I want the test to pin relations rather than one exact rectangle, so it holds if the caption's width is tuned. The status label's left must be strictly greater than the caption's right(). Since right() is the last pixel column, this means no shared column at all. Its right end may be at most two pixels past the log's right edge, allowing for the small frame difference. The height is fixed at exactly 16.